The RegTool test that checks an ordinary user cannot change the machine hive forks and waits for its child by hand, with raw fork, _exit and waitpid. Another settings-store test file keeps its own private copies of a fork-and-wait pair, and several test files each keep their own lstat mode helper. The wanted outcome is one shared way to run a body in a child process and read its exit code, usable from any test, so that a hung child turns into a failure instead of stalling the run.

Right now OrdinaryUserCannotChangeTheMachineHive calls ::fork, has the child drop to uid/gid 65534 when running as root, runs the add and query through Reg, and reports with ::_exit. The parent then does a blocking ::waitpid and checks WIFEXITED and WEXITSTATUS. There is no timeout, so if the child hangs, the whole test hangs. The child also has no parent-death signal. The settings-store tests already have static Fork and Wait helpers that handle both of these. Fork sets PR_SET_PDEATHSIG to SIGKILL. Wait polls with WaitFor, kills the child after a default of 60 seconds, and returns -1 when the child did not end by itself.

I'll move Fork and Wait as inline functions into the shared ProgramRun support header, which already has WaitFor and pulls in prctl and csignal. I'll add sys/wait.h and unistd.h there and drop the static copies from the store tests. This test then includes that header in place of Sandbox.h, which was probably only there for Sandbox; I still need to check that ProgramRun brings Sandbox in. It also stops including sys/wait.h and unistd.h itself. The child body becomes a lambda that returns 100 when dropping privileges fails and 0 or 1 otherwise. The check becomes EXPECT_EQ(exitCode, 0). Restoring the sandbox root's permissions still happens after the wait and before the assertions.

While I'm here, the two ModeOf helpers move into a Sandbox::Mode method built on lstat. It returns 0 when there is nothing at the path. Callers in the store and Locations tests switch to it.

The test should still pin down that the add fails with exit code 1 and "Access is denied", that the query still shows the old value, and that machine.reg is unchanged byte for byte.